The main window's opening animation, which grows the window from one pixel wide to its full width and then down to its full height, centred on the screen, is written inline in MainWindow::playOpeningAnimation. That ties the effect to this one window, so any other window that should open the same way has to copy the loop, the size limits and the centring. The growing-into-view behaviour should be reusable by other top-level windows while the main window opens exactly as it does today.

Today playOpeningAnimation computes designedSize_ when needed and then does the whole effect itself. It clamps the window between 1×1 and the designed size, resizes to 1×1, and centres it on the screen's available geometry. When the screen is too small, the offset is floored at zero so the menus stay reachable. It then shows the window and grows the width in steps of pixels(kAnimationStepTwips), calling processEvents each time, then grows the height the same way. Finally it makes the designed size the minimum, lifts the maximum, and restores the geometry saved at last close. Only the saved-geometry part belongs to the main window; the rest is generic.

I will move the generic part into a free function in a new OpeningAnimation header, probably growIntoView(QWidget&, QSize), which takes the widget and the target size. The step constant, QScreen and QCoreApplication go with it, so their includes and the anonymous namespace leave this file. A member on MainWindow would not help other windows, and a QPropertyAnimation would change the stepped feel and the timing relative to show(). The function has to keep the same order of operations. The size constraints are set before show(). The final minimum is the designed size and the maximum is QWIDGETSIZE_MAX, so the window can still grow afterwards and restoreGeometry then places it. The loops stop at the last step at or below the target, not exactly on it; I will keep that unchanged rather than quietly alter it. The pixels() conversion probably needs a look, since it may be a member or depend on the widget's screen.

A test should check that after growIntoView the widget's minimum size equals the target, its maximum is unbounded, and it is visible. A second test on a screen smaller than the target should check that the top-left never falls left of or above the available area.